Balancing a reaction does the same work twice. Atom counts are written out as comma-joined text, and the solver then parses them back. The wanted result is that balancing passes counts and solver lines along directly, with every outcome, text, coefficient and weight unchanged from before.

Today CountVectorText joins each substance's atom counts into text such as "2,0", and BuildEquations takes the element symbols plus those strings. That is a format-then-reparse step with no purpose. I am changing BuildEquations to take the integer count rows together with the element and reactant counts. Once that is done, nothing needs CountVectorText, so I am deleting it and its test in this file. Keeping it only for tests would pin down a format nobody uses. I am also exposing the file-local weightOf as WeightOfAtoms, with the summation loop unchanged. FormulaWeight calls it, and the balance path probably needs it too.

The existing equation-text expectations stay as they are, checked through a text round-trip helper, including negative counts, "=0" endings and leading "=". A separate test compares Balance against a reference on the corpora and on random reactions, so any change in results shows up.